The test helpers keep writing their own byte writers and temporary-folder classes. The object-reader test helper header has a ByteWriter and a TempDir. The robustness tests, the archive tests and the player test support each carry another copy of the same logic under different names. These copies can drift from each other and from the project's real file writers. That means a fix to endianness or string padding in one place quietly misses the others. I want the test helpers to use the project's shared byte writer and one shared scratch-folder helper. The hand-built, deliberately damaged files the tests depend on must still be spelled out exactly as before.

Today this test header defines its own ByteWriter. It has a bigEndian flag and u8, u16, i16, i32 and f32 methods. It has two raw overloads for text and Bytes, text for zero-terminated strings, and paddedText for zero-terminated strings padded to an even size. The be() and le() factories build on it. The lwob, srfs, sub, subText, surf and binaryMesh builders use these to lay out LightWave IFF chunks and little-endian binary meshes field by field. At the bottom sits a TempDir. It names a folder after the test and the process id, and it can write a file into that folder. The robustness tests have a private Lwob builder with its own be16, be32 and text. The archive test has a BigEndian struct, and the player test support has its own TempDir and CurrentDir.

The cause is duplication. The project now has a writers/byte_writer.h with write::ByteWriter, which the real writers use. There is also a shared scratch_dir.h for test folders. Keeping parallel writers in the tests means two sources of truth for how a padded string or a float is laid out.

I'll bring write::ByteWriter in with a using declaration. be() and le() become thin wrappers constructing it with ByteWriter::Order::Big or ByteWriter::Order::Little. The call sites map one-to-one. raw becomes append for both string_view and Bytes. text becomes cString, and paddedText becomes evenString. u8, u16, i16, i32 and f32 keep their names. The local TempDir goes, and scratch_dir.h is included in its place. I'll drop the includes that only the removed classes needed: unistd.h, cstring, filesystem and fstream.

I'm not swapping these builders for whole-file writers such as writeLwob, which the archive test moves to. Those writers refuse to make damaged files, and these helpers exist to spell out every field, including wrong ones. So the chunk-level builders stay and only their byte layer changes. The robustness Lwob follows the same idea. Its chunk() still takes an optional lying size, its header becomes tag("FORM").u32(0).tag("LWOB"), and bytes() returns the bytes.

The edge cases are in the mapping. evenString must behave like paddedText: a terminating zero, plus one extra zero when the string length is even. cString must write exactly one terminator, which binaryMesh relies on after a texture name. i16 and i32 must still write the two's-complement bit pattern in the chosen order. lwob() computes the FORM size from body.bytes().size(), so append(const Bytes&) has to copy everything. I should also check that the shared scratch helper offers what callers of the old TempDir used: a path and a write of named bytes. The other test files that built a TempDir probably need their call sites adjusted. The player support header also loses CurrentDir, so whatever replaces it must be in the shared helper as well.

The existing reader tests are the pin: the same expectations must pass with the new writer underneath. If a mismatch in padding or endianness slipped in, the surface-name and sub-chunk tests would fail first. It would be worth a small check that subText on an even-length name and on an odd-length name yields the byte counts the readers expect.